After undoing or redoing, the document's modified flag is wrong. Stepping back to the state that was last saved still shows the document as modified, and stepping away from it does not always show it as modified. The flag should be accurate so that save prompts and the title reflect what is really in the file.

Today CTracepadDoc clears modified_ on open, new and save. StepUndo restores an entry and never touches the flag, because CUndoStack has no idea which entry matches the file. My plan is to have the stack record the index of the saved entry, then set modified_ = !IsClean() after every step. That index has to follow the entries. Push drops the redo entries, and if the saved one was among them the mark becomes -1. Evicting from the front moves the index down by one, or to -1 once the saved entry itself is evicted. Reset clears the mark. Once the mark is gone it never comes back. Marking clean with no entries present leaves it at -1.

There is a catch. Some changes, such as notes, are made without pushing an undo step, so the present entry can be older than what was written to the file. Before marking clean, DoSave should take a fresh snapshot of the present entry, and that is what RefreshPresent is for. Tests should check that the mark survives undo and redo, shifts correctly under eviction, is lost after an edit that follows an undo or after eviction, and is cleared by Reset. They should also check that a refreshed entry restores the saved value.